The benchmark that compares the frontier and sweep versions of river construction and flooding no longer fits the engine. It still sets up the old console-driven run state: it allocates grids by hand, frees them again, and builds a console over string streams that it empties on every iteration. The passes now work on the engine's own grids and run log. The benchmark should drive all four variants through that interface, with no console plumbing, so that it builds again and keeps measuring only the passes on the same surface and flood cases.

Today each `Case` holds a `RunState` and fills in its grid pointers with `ucmatrice` and `imatrice`: five byte grids and two int grids, all n by n. A hand-written destructor releases them with `frucmatrice` and `frimatrice`. The `run` template takes a pass as `void (*)(RunState&, Console&)`. It builds a `Console` over an `istringstream` and an `ostringstream` and resets that output stream inside the paused part of every iteration. None of this matches the passes any more. `river_construction` and `flooding` now take `Grids&`, a `RunLog&` and a window, and the convenience overloads that filled in the window are gone.

I'll let `Case` own a `Grids`. I build it with `Grids::around` from an `Inputs` made of zeroed `ByteGrid` and `IntGrid` values of size n. That call sets `nb_lig` and `nb_col` and allocates the provisional grids, `tab_respaldo` and `itab_out` itself, so the constructor becomes one line. The destructor goes away, because the grid types own their storage, and the `nrutil.h` include goes with it. `at` and the two case builders read the size from `g.nb_lig` and `g.nb_col` in place of the run state's fields. `load` writes through the same member names on `g`. It keeps filling every grid except `tab_respaldo`, including `tab_mask_prov` and `tab_soul_prov`, from the stored vectors before each timed call, so each iteration still starts from the same state. The rows of the new grids index like the old pointer-to-pointer grids, so the element stores keep their form.

For output, a `RunLog` over a `SilentTrace` with an empty `ProgressFn` replaces the console and its streams. Nothing builds up between iterations, so the `out.str("")` reset has no counterpart. That is slightly better for the measurement as well: only `c.load()` sits in the paused section.

The function-pointer template is the awkward part. The frontier passes now take a third `window` parameter. Even if the header gives it a default of `kMaxPasses`, the default is not part of the function type. So `&river_construction` and `&flooding` cannot bind to a `void (*)(Grids&, RunLog&)` parameter. I could make `run` generic over a callable, or pass a lambda, but that reshapes every benchmark registration. Two small named wrappers, `construction` and `flood`, keep the template and the `BENCHMARK` lines as they are, and they let the frontier variants run with whatever default window the header supplies. `river_construction_sweep` and `flooding_sweep` go straight into the template. That assumes they already have the `(Grids&, RunLog&)` shape, which I still need to confirm in the sweeps header. `flooding.h` and `river_construction.h` are probably where the default window lives, and I'll check that it is still `kMaxPasses` so that the frontier numbers stay comparable with earlier runs.

Edge cases are few. `Grids::around` takes its size from the mask, and all three input grids here are n by n, so the shape is consistent. `make_surface` and `make_flood` index through `at`, which now uses `g.nb_col`. These are square cases, so the value is the same as before.

The benchmark itself is the check here: the four registrations must compile and run. A separate test should pin down that the frontier and sweep variants leave identical `itab_out`, `tab_soul` and `tab_mask` after running on these same surface and flood cases. Otherwise the timing comparison means little.